The tick-by-tick effects table in CompleteEffects.ChannelValuesTickByTick mixes two note-delay (ED) cases in with unrelated effects. Note-delay behaviour should be pinned down in one place that covers it as a whole. The general table should keep only the cases it is meant for, so a note-delay regression shows up in one obvious spot rather than two.

Two rows in the ChannelValuesTickByTick table exercise ED. The first, "ED2 without an instrument starts note 51 on tick 2", checks that the period stays at 4608 until tick 2 of row 1 and then becomes 4480. The second checks that a delayed note without an instrument keeps volume 16, while a delayed note with an instrument restores 64 on its tick. Both test note delay specifically, not the general tick stepping the table is built around. I plan to drop them from this table and probably put equivalent coverage alongside the other note-delay tests. I need to confirm in the rest of the project that this coverage exists or is being added, so nothing goes untested.

The neighbouring row with ED3 and E90 stays. It is about retrigger handing the voice to the twin slot, and the delay there only serves that purpose. Wherever the delay checks end up, they should pin down the same points: the start tick of the delayed note, that the period is unchanged before that tick, and that volume is restored only when an instrument is given.